At present a damaged preferences file (empty, cut short, zeroed or filled with random bytes) is read as though it held real settings. Whatever garbage can be parsed becomes the user's configuration, and this happens again at every start. What is wanted instead: keep the damaged file under another name, tell the user where it was kept, and ask for the settings again, as at a first start.

Today LoadSMTPPOPPrefs reads the bytes, parses them with PrefsFile::parse, and copies content.settings into the engine whatever came back. A reader that fails partway just yields empty or junk fields, so damage goes unnoticed and stays on disk. I'll have the parser report whether the file ended cleanly. That means every byte consumed, no field begun and not finished, no negative length, nothing left after the last field, and a file that is not empty. An older file that stops between two fields must still count as whole. That flag goes on PrefsFileContent and comes from the field reader.

Deleting the file would be the simplest fix, but I'd rather move it aside with files::keepAside. Then I show the message with both file names and the native folder path, call openprefdialog(0) and return before anything is applied. If keeping it aside fails, the code falls through to the old path. Tests should pin down the kept file's name and bytes, the message text, the dialog opening on tab 0, and a quiet second start.